When a program ends while the background FFTW planner is still measuring a plan, the measuring program keeps running, for up to an hour, and holds the processors. Temporary wisdom files can stay behind in the wisdom folder. Wisdom measured during the session is not reliably saved at shutdown. Ending the program, through its normal shutdown or by simply returning from main, should stop that measuring program and leave no temporaries. A proper shutdown should also write the session's wisdom. An installed program should never launch the measuring program from a build folder. Tests need a way to make plan creation fail.

Today there are two ways the background planner ends. At exit, the `Owner` destructor in `floatCache()` sets `stop`. If the thread is `working`, it detaches the thread and leaks the cache; otherwise it joins and deletes. `stopPlanStore` sets `stop` and joins unconditionally. Neither can reach into a measurement in progress. `measureInHelper` calls `launch::runAndCapture` with a limit of 60 * 60 * 1000 ms and nothing to cut it short. So at exit the child is simply orphaned, and `stopPlanStore` can block for as long as the child runs. Wisdom reaches the file only from `improve`, and only when a path and a wisdom string are both present. Nothing writes the wisdom FFTW has gathered when the program finishes.

My fix is an atomic `abandon` flag in `Store`, handed to `runAndCapture`. That launcher still needs a look so it gains the parameter and kills its child when the flag goes up. One function, `endPlanner`, does the stopping for both paths. It sets `stop`, raises `abandon`, wakes the thread, and joins. A measurement inside this process (the `FFTW_MEASURE` fallback) cannot be interrupted, though. Joining it at exit could hang, and always detaching would orphan the child again. So I track `inProcess`, set under the lock just before the fallback starts. Only at exit, and only while working in-process, is the thread detached, which is remembered in `left` so that later calls neither join nor delete. One more case: after the helper returns nothing, `improve` must check `stop` first. A killed helper means "ending", not "failed", and must not trigger an in-process measurement.

A thread left running may still read `wisdomHeader()`, so that static string becomes a never-destroyed pointer. The same reasoning already keeps `plannerMutex` alive.

For shutdown I add a call that programs make before returning: it ends the planner and, if anything was measured this session (`measuredAny`, set in `improve` whether or not the plan is still wanted), exports the wisdom under `PlannerLock` and writes it. It returns false when the planner had to be left, since the store cannot be touched then. `stopPlanStore` resets `measuredAny` along with the rest. A killed process can leave `.part<pid>` temporaries of the wisdom file. So when a store with background improving is opened, I remove temporaries whose pid is not alive, treating `EPERM` from `kill(pid, 0)` as alive.

In `helperProgram`, the build-folder fallback should apply only to programs run from the build folder, such as the tests and benchmarks. An installed program should not run something out of a build tree that may since have changed hands. I compare the executable's path to `VANTORIX_BUILD_FOLDER` lexically. If `/proc/self/exe` cannot be read, I return nothing rather than fall through. The build needs to define that folder. Separately, tests need a switch that makes uncached planning throw `std::runtime_error` the way FFTW's planner can. That lets the processing chain be checked to leave a transient untouched when a transform cannot be planned.

The main test runs a small peer program whose measuring program is a shell script: it writes its pid and then sleeps 300 seconds. The peer runs once ending through the shutdown call and once just returning from main. Each time the test checks that the child is no longer running and that no wisdom temporaries remain, including a planted stale one with an unlikely pid. It also checks that the whole run stays under a hang guard. In the shutdown mode it checks that the file begins with the header and holds `fftwf_wisdom`.